Restoring defaults splits its checks and steps across the window and the session: the window asks, then resets the profile, then writes to the mouse. A read that starts while the user is answering can slip through. Restoring should be one decision: refused or declined changes nothing.

Today CZorvanDlg::RestoreDefaults does everything itself. It checks for a mouse and GoWithNoDev and shows tc_msg15, checks for a running read and shows tc_adv_str15, checks SettingsChangeAllowed, and asks tc_msg5. Only then does it call ResetProfileToDefaults and WriteDefaultsToMouse. The CLI repeats the same sequence with RestoreDefaultsAllowed. The checks run before the question, so a read that starts while the dialog is open is never noticed. I want a single RestoreDefaults on the session interface that takes the ask callback, runs its checks around it, and returns whether anything happened. The window then only sets up the progress dialog and refreshes the pages on success.

In this window test the fake session now owns the refusals. The cases for a running read and for no mouse move to the session test, which checks the message shown and that memory is unchanged. The `writes` counter goes away. Here I pin down three things: confirming resets once and ends the progress dialog; answering kClosed resets nothing; and with allowChanges false nothing is asked and nothing resets.